The code that calls CFITSIO, in the library and in its tests, uses the library's terse short names in places: ffopen, ffclos, ffpcld, ffgcvd, ffmahd, ffgmsg, ffrdef and similar. These cryptic six-letter names are hard to read and to search for, and they do not match the documented long-form names (the fits_* macros) that readers look up in the CFITSIO manual. I want every such call to use the documented long name. Behaviour must not change: each call passes the same arguments, in the same order, to the same routine, so all tests should pass exactly as before.

In this test file the table-writing helper calls ffrdef to re-read the header structure, then ffpcld to write TIME values and the gain map as doubles. The comparison read opens the file with CFITSIO directly, moves to HDU 2 with ffmahd and reads both columns with ffgcvd. The read-error test checks, through ffgmsg, that CFITSIO's error message stack is empty. These are CFITSIO's short names. Each has a documented long-form alias: fits_set_hdustruc, fits_write_col_dbl, fits_movabs_hdu, fits_read_col_dbl and fits_read_errmsg. I am fairly sure those aliases are preprocessor macros in fitsio.h that expand straight to the short names, so renaming them cannot change what the program does.

I could wrap CFITSIO in a thin helper layer of my own, but that adds indirection for no gain and would move this work away from a plain rename. The aim is only that a reader can match each call to the manual. So I keep every argument as it is, including the const_cast on times, the LONGLONG cast on the size and the 0.0 null value, and I change only the names. The continuation line that passes &c.status stays as it is, even though the longer name makes the first line longer.

The same rename has to be made in every file that calls CFITSIO: the dataset open, create and close code, the block move and create code, the column readers that use ffgcvd and ffgcve, and the test helpers that call ffopen, ffinit, ffcrim, ffcrtb and ffpkyd. One thing needs care: each long name must map to the same short name, for example fits_read_col_dbl to ffgcvd and not to some other read routine. No new test is needed. The existing tests already check that the scaled 32-bit reals match CFITSIO's 64-bit read, and that the message stack is empty after a read error. They should pass unchanged.